Telling catalogue files apart relies on a closed list that hard-codes the Oracle, SQL Server, Designer and PostgreSQL table names, so no new kind of catalogue can be recognised without editing it. Each kind of catalogue should be able to make its own files known, and the connect dialogs should check files against those kinds.

Today CatalogueFileKind is an enum, and catalogueKindOf asks SQLite only for a fixed set of table names. It tells RM$REPOSITORIES first, then sysobjects, then pgcat_names, and calls any other match an Oracle dictionary. The enum is turning into a struct that carries a kind id and fills in from registered signatures, ordered by precedence. Because it now holds a QString, passing it by value copies it, so I am changing it to a const reference wherever it goes in. Here that means the TdlgKsConnectOra constructor and ShowConnectOraDialog. The header defaults become {QStringLiteral("oracle")}, and the forward declaration in the base dialog header becomes a struct.

The body of the dialog only keeps the value in m_catalogueKind and passes it on, so nothing else here changes. One thing I still have to check: the "oracle" id has to match exactly what the Oracle kind registers, and so far nothing enforces that. A test should open a dialog with its default kind on a SQL Server catalogue file and confirm it is refused. It should also confirm that an Oracle dictionary file still passes.